Sessions own their protocol layers and their channel through raw pointers with hand-written deletes in each destructor. The teardown order is implicit, and a missed or doubled delete is easy to introduce. Ownership should be explicit and automatic across the session hierarchy, including the XMP session, with teardown order unchanged.

Right now CXMPSession creates its CXMPProtocol with new in the constructor, attaches it to m_pChannelProtocol under id 0, and deletes it in its own destructor. The base CSession is moving its channel protocol and channel to owning pointers. So the XMP session has to hand a raw pointer to AttachLower through .get(), and its own member should also become a std::unique_ptr<CXMPProtocol>. Then the destructor can be defaulted. The XMP layer still goes away before the base destructor runs, because members are destroyed before the base class is torn down. That is the same order the explicit delete gave.

Subclasses reach m_pXMPProtocol directly. CWEVOSession attaches its compress layer to it, so that call needs .get(). GetXMPProtocol keeps returning a raw pointer. A test should check that destroying a session detaches and frees each layer without a double free, and that the channel is disconnected only after the protocols are gone.